The update client gives vague or wrong answers when a server misbehaves, and it can hang on forever. A body that ends before its stated length or last chunk, header lines that never end, and redirects that loop inside the server all come out as a generic "not connected" or "redirected" message. A server that drips bytes slowly keeps a download alive indefinitely, because only stalls are caught. I want each fault named for what it is, every transfer bounded by an overall time limit, and the connection closed the moment a request ends or is cancelled.

Today UpdateClient sits on QNetworkAccessManager with SameOriginRedirectPolicy and a single-shot stall timer, 15000 ms by default, that ends a request as TimedOut. When a reply finishes, failureOf sorts it by status and the reply's error. An insecure redirect, too many redirects, or any 3xx becomes Redirected. A status of 400 or more becomes HttpStatus. Any other network error becomes Network, which the form words as "NotConnect" plus "Repeat". So a loop of redirects inside the server reads as an ordinary refused redirect, and a truncated or malformed answer reads as a connection problem. The user is told to retry something that will fail the same way.

The stall timer is the only bound on time. A server that sends a byte now and then never stalls, so a download can run as long as the server likes. For the installer in particular, the request needs a limit on its whole duration as well as on silence. I plan to give get() a time limit in milliseconds alongside maxBytes, with a new TooSlow failure when it passes. The form's calls then pass UpdateRules::kMaxFileMs, and the installer's limit comes from its own setting.

To tell a short body from a complete one, and a header block that never ends from a dead connection, I need to see how the body was framed. That means length, chunks, or the connection closing. It also means knowing exactly when the socket is closed. The access manager folds those cases into its error codes. It probably also manages connections on its own terms, so I can't say for sure that an aborted or failed request has let go of its socket. I'd rather put a small HTTP GET of our own under UpdateClient. Its outcomes would be Complete, NoConnection, CutShort, BadAnswer and Stalled, each mapped to a failure. The running request would be a child of the client, so destroying the client closes its connection too. Redirects then become my job. I'll follow them only while scheme, host and port match, with the default port taken from the scheme. A path already visited, or a chain longer than kMaxRedirects, ends as RedirectLoop.

The edge cases are a redirect straight back to itself, a two-step circle, and a chain one step longer than the limit. Header lines that keep coming without the blank line must end as BadAnswer, probably once a size bound is passed, and not spin. A body read to the connection's close is complete only when no length was announced. Cancelling must not call the callback, and isBusy must be false at once.

Beyond the client, the form needs texts for RedirectLoop, CutShort, BadAnswer and TooSlow, each naming the file. The stub server needs replies that drip, chunk, cut short or send endless header lines. It also needs a count of open connections and of bytes sent per path, so closing can be observed. The form's own tests gain matching bad-server cases and a check that a start-up check which ends leaves nothing open.

In the tests, the fetch helper takes the time limit, defaulting to a generous one. They should pin a body read whole by length, in chunks, and by connection close. Each fault should map to its named failure, with the client not busy and the server's open count reaching zero. A cancel in the stalled, endless-header, endless-body and dripping cases should close the connection and never call back. Finally, a dripping installer with a 200 ms limit should end as TooSlow, with an empty body and fewer than 1000 bytes sent.